The tape refresh decides whether the loan card is being edited by checking whether the card's first-name edit is enabled. That is fragile: it ties the tape display to one particular widget of the card and breaks as soon as the card's own state logic owns that decision. The refresh should ask the record window itself whether its loan card is being edited.

Today `TapeControls` carries `cardFirstName`, a `QWidget` pointer set to `DBEdit1`. `TTapeDisplay::ReadInputs` sets `inputs.cardEditing` when that widget is non-null and enabled. That holds only while enabling `DBEdit1` coincides exactly with the card being in edit mode. The record window is getting a proper card state (no card, card, editing), and the seven card edits are enabled from it. The real source of truth is the window's state, not one edit's enabled flag.

I'll replace the pointer with a `std::function<bool()> cardEditing`. `ReadInputs` will call it when it is set and read false otherwise, so a window without a card behaves as before. The window wires it to a lambda returning `LoanCardEditing()`. That is better than handing the display a pointer to the dialog or to its state enum, because the tape code stays free of dialog types. It needs `<functional>`, and the member comments need realigning.

The tape display test builds its own controls, so it changes from toggling a fake line edit to flipping an `m_cardEditing` flag behind the lambda. It should still check that refreshing while the card is edited, and again after it stops, gives the right lent mark and back-button behaviour.